The check in this test that counts 2x2 squares of more than one colour in a 2x-rendered image is written inline. Other tests probably want the same check. Make it reusable so that every test asks "is this real detail, not a doubling?" in one consistent way.

Right now, when ratio is 2, the test walks the shown image in steps of two. For each 2x2 square it compares the top-left pixel with its right, lower and diagonal neighbours, and counts the square as detailed if any of them differ. It then requires more than 405 * 405 / 20 such squares. A plain pixel doubling can never produce a detailed square, so this count is what proves the image was really rendered at the higher resolution. The logic is generic, so I am moving it into a helper, detailedSquares, that takes the image. Other high-DPI tests can then share it instead of copying the loop.

The threshold and the ratio == 2 guard stay where they are. The failure message calls detailedSquares a second time to print the count. That costs a recomputation every time the check runs, since QVERIFY2 evaluates its message even when the check passes, but it keeps things short. The helper must keep the same stride and the same neighbour comparisons. If the image has an odd width or height, x + 1 or y + 1 can run past the edge, just as it does today. I still need to check that the images here have even dimensions.